The swap-timing shim's per-frame log (written when SWAP_FRAMES is set) records GL draw calls, main-thread CPU time and page faults since the last swap. It does not show when a frame creates textures or how large they are. That makes it hard to tell whether a slow frame with many faults comes from a texture being allocated, such as an atlas page growing, or from something else. The log should also report, for each frame, how much texture storage was created since the last swap. It has to work for any build of the game, old or new, without rebuilding it.

The shim is loaded ahead of the game. Its SDL_GL_SwapWindow override writes "<draws> <main ms> <faults>" to the frames file on every swap. The draw counts come from COUNTED wrappers around glDrawArrays, glDrawElements and glDrawRangeElements, which increment a static `draws` that the swap resets. Faults are ru_minflt deltas from getrusage(RUSAGE_THREAD). Nothing records texture creation, so a frame where the texture page grows only shows up as a high fault count with no clear cause. The engine's page growth goes through glTexImage2D with a null pointer, so intercepting that call catches exactly the allocation I care about.

I'll add a fourth column, the texels of textures specified since the last swap. I'll wrap glTexImage2D the same way the draw calls are wrapped: resolve the next symbol once with dlsym(RTLD_NEXT), add width × height to a static counter, then forward every argument unchanged. The COUNTED macro only increments a counter, and I need the dimensions, so I'll write the wrapper by hand. I'm counting texels rather than bytes because the internal format varies and decoding it would need format tables. The count is a rough size signal, and the reader can multiply by 4 for RGBA8 pages. I'm leaving out glTexSubImage2D and glCopyTexSubImage2D because they update or copy rather than allocate fresh storage, and allocation is what touches new memory. That's a deliberate choice, and the header comment should say it is glTexImage2D only.

For edge cases, I'll add only when width and height are both positive, so a negative size or a zero-size call can't distort the sum. I'll multiply in unsigned long long so a large texture can't overflow an int. The counter is unsigned long long and prints with %llu. It resets alongside `draws` on every swap, and it has to reset even when the frames file isn't open. Otherwise the first logged frame would carry texels from before logging started. Unlike the faults column, the first row isn't zeroed: texels made before the first swap genuinely belong to that frame. Every call still forwards to the real function, including skipped sizes, so GL behaviour doesn't change. Whatever parses the frames file, probably the benchmark scripts, needs a look so it tolerates or reads the extra column.

To check it, I'd run a scene where a page grows, for example level 1 after time in the menu. That frame should report texels equal to the new page's width times height, and frames that don't grow a page should report 0.